Choosing a package folder in the open panel does not work. A document such as "shared.kesto" is a folder on disk. When the panel allows the "kesto" type, the user can neither pick such a folder as a file nor have it accepted. The toolkit dialog also opens the folder when it is chosen, so the panel never returns it. Wanted: a folder whose name ends in an allowed extension is treated as a chosen file, both in the panel's filtering and in the Qt dialog. Plain folders, and packages whose extension is not allowed, are still refused.

At present the panel's acceptablePaths filter checks extensions against the allowed file types. It handles extension case too, as the existing test with "b.KESTO" shows. Directories are a separate case: a directory is presumably taken or dropped for being a folder, whatever its name. A kesto archive is a directory with Contents inside, so it falls into that folder rule and never reaches the extension check. The Qt dialog behaves in the same spirit. Selecting such a folder and accepting navigates into it instead of finishing with it as the result.

The fix I have in mind is in the directory check. A directory whose extension is in the allowed types should be treated like a regular file with that extension. Any other directory keeps its current treatment. A trailing slash should be stripped, and the path returned normalised, so "shared.kesto/" comes back as "shared.kesto". The setting for files without an extension has to keep working beside this. "bookmarks" should be accepted when that setting is on, while "notes.txt" and "plain" stay out. Once "kesto" is dropped from the allowed types, the package should be rejected again. I want this based on the allowed types and not on a hard-coded list of package extensions, because the panel already holds that information.

The dialog side is harder. QFileDialog enters directories on accept unless it is told otherwise. That probably means intercepting accept, or the selected files, inside the panel's dialog wrapper. If the chosen path is a directory with an allowed extension, the dialog should finish with that path as its result. The completion handler then reports ModalResponse::OK and paths() returns the package. That needs checking against how the wrapper currently collects its paths.

For tests I will write two. The first drives acceptablePaths over a mixed temp directory: a package, a plain folder, an extensionless file and a .txt file. It should pass with the extensionless option off, then on, then with "kesto" removed from the allowed types. The second opens the sheet with no window, selects the package in the QFileDialog, accepts, waits for the completion code, and checks both the OK response and the returned path.